While the panel is hidden, the resting notch pill on the docked screen edge is a very small target. Only the thin edge strip and the pill itself react to the pointer, so a pointer that stops just inside the pill, level with it, does nothing. Users have to find an exact sliver to open the panel. I want the area beside the resting notch to summon the panel too, reaching as far in as the strip and the resting pill together. Nothing new should be drawn there, it should work on either edge and on every screen, and nothing should change when the edge indicator is turned off.

Today EdgeLayout::frames makes one strip per screen from stripFrame, which is 6 wide along the whole edge, for example 1434 to 1440 on the right of the main screen. When the indicator is on it also adds a notchFrame, which is 20 by 56 centred vertically, at 1420, 422 in that case. The notch window is cut to the pill, so the pointer beside the pill falls through to whatever lies below it. At rest the pill is only 4.5 wide, and it sits inside the strip. That means a pointer at x 1429 to 1433, level with the notch, lands on no strip at all, which is why the notch is hard to hit.

I could enlarge the notch window's mask, but the window is cut to the pill on purpose so it looks the same with or without a compositor. A larger mask would either paint something or depend on transparency. Making the whole edge strip wider would take the pointer along the entire edge, which I don't want. Instead I'll add a second invisible strip, only when showIndicator is set, covering the notch's vertical span (notchHeight) and the width of the strip plus the resting pill. I'll round that width up with std::ceil to get whole pixels, which gives 11. It starts at f.left() for Left and at f.right() minus the width for Right. Because the notch view uses the pill's rest width, that width should become a shared constant in EdgeLayout, with restSize built from it, so the two can't drift apart. The notch view's comment also needs to mention the second strip below it.

The order of strips matters for the expectations. Each screen gets its edge strip followed by its notch hit strip, so two screens produce four strips. The layout cases should cover the right edge (1429, 422, 11, 56), the left edge (0, 422, 11, 56), the second screen on the right (2709, 172, 11, 56), and indicator-off cases that keep only the plain strips. In the EdgeHover tests, start should build both strips, and adding a screen should give four. On a real desktop, a test should check that the band beside the pill is not painted and that moving the pointer to 1431, 440 shows the panel.